When the database file has lost its owner's write permission, the program should give that permission back during locating and open the database normally. It should not stop or fail, because a read-only copy happens easily, for example after a restore or a file copy. There should be no message box and no error log entry. A test at startup should check this.

Today FileAttributes::setNormal only checks whether the file exists. The last step of locating the database calls it expecting the file to be made writable, but on this platform nothing changes. A database the owner cannot write therefore stays read-only, and opening it probably fails later. I am making setNormal do real work. When the owner already has write permission, it returns true and leaves the file alone. Otherwise, when the file belongs to another user, it returns false, because only the owner may change permissions. Otherwise it adds WriteOwner to the existing bits. I strip the ReadUser, WriteUser and ExeUser bits first, because those describe the current user's access rather than the file's mode and are not meant to be passed to setPermissions. A missing file still returns false.

Alongside the platform tests for setNormal, I want a startup test that goes end to end. It creates the database, sets it to owner-read and group-read only, and writes the settings path. Then it checks that Startup() returns Running, that no message box is shown, that DataAccess exists, that owner-write has been added while the owner-read and group-read bits remain, and that no error log is written.